The test fixture builds a bare BackupPass and calls Dobackup on the calling thread. Real runs now go through the run wrapper: a start check, a worker thread, progress echo and a log. Tests should drive passes exactly as a real run does, including start refusals and results read from the outcome.

Right now the fixture's makePass constructs a BackupPass from a PassSetup, resets it and returns it. runPass then calls Dobackup synchronously and tests read pass->state or pass->volumeLabel(). None of this touches the start check, the worker thread, the progress board or the log that BackupRun adds. So the tests cover a path the application no longer takes. I'll keep a BackupRun in the fixture instead. makeRun builds it from a RunSetup that passes writeLog as true and &ui.echo for progress, and stores it in run.

startAndWait returns the outcome straight away when start() refuses. Otherwise it waits for the worker, calls finished(), and then returns outcome(). runPass becomes makeRun plus startAndWait. It now returns the PassOutcome rather than the pass.

Tests have to switch from pass->state to run->state() and from volumeLabel() to outcome().volumeLabel. Tests that build their own pass need to construct a BackupRun, start it and wait on it. A test should check that a pass cancelled after the disk vanishes still reports listSaved and writes the list under its original label.